In keepRenderedGlyph, the cache key for a glyph is computed twice, once to find the slot and again to fill it in. This is redundant, and the two calls could drift apart if someone edits one of them. The key should be derived once and used for both the lookup and the stored record, with no change in caching behaviour.

At the moment keepRenderedGlyph calls glyphKey(font, code) to ask placeOf for a slot in store. It binds that slot to a reference, place, then calls glyphKey(font, code) a second time to build the RenderedGlyph written into it. That record holds the key, the current coverage offset, the box size, the draw position and the advance. Both calls take the same arguments, so probably they give the same value. Still, it is wasted work and invites a mismatch if either call is edited later.

I'll compute the key once into a const uint32_t and pass it to both placeOf and the initializer. That also lets me drop the place reference and assign straight into what placeOf returns. The store reset earlier in the function, the order of the coverage offset and append, and the ++store.used increment all stay as they are. A test should store a glyph and look it up again by the same font and code. It should check that the stored key, coverage offset and metrics match what went in, including the case right after the store is cleared.